Several test files each carry their own copy of the same setup code: starting a two-slot duel, playing a record through a saved replay file, and similar scaffolding. Ship types are still written as bare numbers such as 15, 24 or 27, which makes the tests hard to read. The shared test harness should offer these routines once, so that every test builds a duel, a standing shot, a headless display (with or without the game's pictures) or a replay round trip the same way. Ship types throughout the tests should be written by name.

Today the harness header offers ship-image loading, ApplySetup, the scripted player, PlayBackFile, SoundsPlayed and ReadFileBytes. It does not cover the small recurring jobs. The match-step test class defines its own StartDuel member: it fills slots 1 and 2 for teams 1 and 2 with the given fleets, makes slot 1 human, calls ApplySetup and then StartMatch. The replay-sync test has a file-local PlayThroughReplayFile. That routine writes the record to "saved.tmp", compresses it to "match.rep", removes the temporary file, decompresses to playbackTempPath and plays back up to record.lastFrame. Other tests probably hand-build stationary shots and open displays in their own ways too. I should check them before moving anything.

I'll lift these into the harness namespace as inline functions so any test can include the header and use them. StartDuel keeps the same signature and default, with control2 set to CONTROL_HUMAN. The match-step test can then drop its member and use harness::StartDuel instead, and its behaviour stays the same. I'm moving PlayThroughReplayFile verbatim, which means the harness now needs match/replay_files.hpp for CompressToReplay and DecompressReplay. It still writes its temporary files relative to the current folder. That is fine in the replay-sync test, which works in a folder of its own. Any other caller will need the same setup, because the playback's temp file lives in the data folder.

I also want a StandingShot template. It defaults to TShotPlain, takes a position and returns the record after appending it to shotList. It marks the shot stationary and sets noShipHits, so the shot does nothing unless the test changes that. Making the kind a template parameter lets tests ask for specific shot records without yet another helper.

For drawing tests I'm adding OpenHeadlessDisplay. It opens a 1280 by 1024, 32-bit display at 75 and returns false unless OpenDisplay returns 1. It also sets up the team names and the start-up tables. A second function, OpenHeadlessDisplayWithPictures, goes further: it loads the game pictures and turns team indicators and high detail on in the general options. That is how the match's golden pictures are drawn. Returning a bool rather than asserting lets each test choose between ASSERT_TRUE and skipping. These functions bring in platform/display.hpp, shell/startup_tables.hpp and tests/game_pictures.hpp. I need to make sure that last header doesn't create a dependency loop with the harness.

I'm swapping the ship numbers for named constants at the same time. In LoadShipImages the special case for type 27, which has only its second picture, becomes SHIP_KABATA. The tests likewise use SHIP_SPETH for 15, SHIP_DRONT for 24, and so on. One subtle spot is the STAT_SHIP_TYPE comparison, which was against 15.0f. It becomes a comparison against the integer constant. EXPECT_EQ between float and int still compares the values correctly, but I need to confirm it compiles without warnings. ReplaySync can also move onto the shared FolderTest base instead of managing its own TestFolder.

No new behaviour is meant here, so the tests should pin down that nothing shifted. The replay-sync cases should still play back with zero mismatches and the same frame counts through the shared round trip. The match-step test should still see currentScreen at SCREEN_MATCH, matchFrame at 35 and launchTimer[1] at 75 after the shared StartDuel. A quick check that a StandingShot stays put and hits nothing would guard its defaults.